Today any timer that comes due causes the windows to be rebuilt and redrawn, even when its callback changed nothing. The shell's auto-commit timer usually finds no edits to commit, yet it still costs a frame every interval. Timers should cause a redraw only when their callback actually changed something a window shows.

Right now a Timer holds a Closure<void()>, and fire_timers returns true whenever any timer was due. It returns !due.empty() no matter what the callbacks did. The caller treats that true as "rebuild and draw", so a timer that does nothing still triggers a frame. The fix I want is to let each callback report whether it changed anything. The callback type becomes Closure<bool()>, start_timer takes that type, and fire_timers ORs the answers together. An empty closure counts as "no change", so the call is guarded and never invokes it. Due timers must still be re-armed at due + interval whether or not they changed anything. I also need to update the header comments to match.

Every start_timer caller has to return a bool. auto_commit_tick and commit_model_change return true only when a commit happens, since that is when the Edit menu's undo step changes. The demo tick counter returns true, and the tests get updated to match. A new test should pin down three things: a pass where fired callbacks all answer false returns false but still re-arms the timers, an empty closure is tolerated, and a single true answer makes the pass return true.